The test for a datagram cut into fragments when the filter's pool runs short only counts how many fragments leave and checks that no frames are lost. It never checks which fragments those are. If a fragment is skipped for lack of memory and a later one still goes out, the gateway gets a datagram with a gap, and the test misses it. The test should require that the fragments that leave are an unbroken prefix of the cut.

Today the test loop shrinks the pool step by step and sends one oversized datagram each time. It keeps only the number of drained frames, asserts the pool is back to its level from before, and notes whether some shortage fell inside the cut, meaning one or two frames left. A sender that skips a fragment it has no memory for and carries on with the next would pass, because the count alone does not say which fragments went. The header comment says the fragments "that found memory" leave, which describes that wrong behaviour. It should say that only the fragments before the first one that found no memory leave.

I'll keep the drained frames rather than just their size and read the IP fragment offset of each one at byte 14 + 6, masked with IP_OFFSET_MASK. Frame i must carry offset i * 1480 / 8, so whatever leaves is the leading run of the cut in order. The check needs load_be16 from byte_order.h and the mask from ip_helpers.h. The pool-level assertion and the check that a shortage fell inside the cut stay as they are.